The PostgreSQL engine records each revision's changes in its own row-per-change layout, while the SQLite engine packs them per folder. The two should record the same thing the same way, so both backends behave alike and one packing routine serves both. Stores in the older PostgreSQL layout must still open.

Today PgEngine declares a private LogEntry struct (folder, message, kind) that exactly duplicates the one in SqliteEngine. Its writeRevision copies m_log, sorts and de-duplicates whole triples, and inserts one row per change through unnest. That loses the order the changes were made in. It also thins duplicates differently from packChanges, which drops only a change that repeats the previous change of the same message. I want one shared change type, LoggedChange, and a shared per-folder packer, packByFolder, in ChangeList. Both engines can then write identical packed folders and the same entry count. Changing the m_log member to LoggedChange in this header, rather than converting at write time, lets packByFolder take the log directly with no copy. The header now includes ChangeList.h, with the includes put in order.

The savepoint indices into m_log stay valid because log() still pushes back one entry per call. An empty log should give no folders and zero entries. Tests should check three things. Both backends must report the same entries for the same transaction, including thinned repeats and the original order. A store at the first PostgreSQL schema version must open and upgrade. Packed bytes must survive the hex round trip.